When the multithread checkbox is on, the per-frame measurement runs its row loops on OpenMP. The runtime keeps its worker threads parked inside the module after each parallel loop, and nothing stops them when the host unloads the plugin. To avoid running freed code, the module currently pins itself in memory for the rest of the process once threads exist. We want parallel measurement that leaves nothing behind between passes, so the host can unload the plugin freely. Small frames should not pay a threading cost larger than the work itself.

Today RunFramePass reads CHECKBOX_MULTITHREAD into a bool and, if it is set, calls KeepModuleForWorkerThreads. That function uses GetModuleHandleEx with the PIN flag so the module is never unmapped. The bool then goes down through MeasurePsnrLine and MeasureSsimLine into SumOverRows, which runs an omp parallel for with declared reductions. The root problem is the OpenMP runtime's lifetime: its threads outlive the loop and wait inside our code. Pinning only hides this. Every process that ever ticks the box keeps the DLL for good.

I want to replace OpenMP with a row team that splits rows into contiguous blocks and runs them on the Windows thread pool. The concrete team, host::ThreadPoolTeam, is built per pass from our module handle, taken via __ImageBase. Because it lives on the stack for one pass, the module holds nothing of the pool's between passes, so pinning can go away. I pass a RowTeam pointer instead of a bool, and nullptr means serial. The range measurements and MeasureCurrentPicture already ran serially, so they now pass nullptr. ReadBoth moves onto SumOverRows with an XOR fold, so it is split in the same blocks as the passes. SumOverRows takes the width so the team can weigh the sample count. A threshold of MIN_SAMPLES_PER_WORKER, 1 << 18 samples per extra worker, keeps small frames on one thread.

Edge cases: the block count is clamped to at least 1 and at most min(height, MAX_TEAM_BLOCKS), so no block is empty. Block bounds use 64-bit arithmetic. Per-block sums are combined in block order, so results are deterministic across runs for a given block count. Tests should check that serial and team results match for PSNR, SSIM and ReadBoth at heights smaller than the block count and at uneven splits, and that a frame below the threshold never dispatches.